In the batch encrypt/decrypt window, the 加密, 解密 and 取消 buttons and the summary label carry hand-set accessible names. Those names duplicate or drift from what is actually on screen. A screen reader should read these controls by their visible caption or text, so what the user hears matches what they see. The test's expected accessible names should change to match.

Today MakeButton takes an accessible string and calls setAccessibleName on every button, and the summary label gets setAccessibleName("汇总"). The test table therefore expects "加密", "解密", "取消" and "汇总" as explicit accessible names. Screen readers already name a button by its caption, reading the access key as a shortcut, and name a label by its text. Overriding those names adds nothing for the buttons. For the summary label it actively hides the result text behind a fixed word. So I'm dropping the accessible parameter from MakeButton. The summary label gets only a description of what it holds.

The browse button's caption is "...", which is useless when spoken, so it still needs the explicit name "浏览". That row keeps its expectation. In the test rows, the three command buttons and the summary label now expect an empty accessibleName. The comment should note that they are named by caption and that this is checked through AT-SPI. The other rows, such as the edit boxes and the progress bar, stay as they are. Every MakeButton call site must also lose its fourth argument.